When a host's parameter set-up fails part-way, the host holds fewer parameters than the effect expects. The fuzz/step harness still picks parameter indices up to the full count and sets values, keyframes or changes on parameters the host does not have. Inputs that fall on such missing parameters should be skipped rather than acted on.

Today SetHostileParam and SetHostileKeyframes pick an index in the range from 2 to PARAM_COUNT - 2. StepChangeParam picks one from 1 to PARAM_COUNT - 1. All three skip only PARAM_MAP_LAYER, since a layer parameter holds a layer, not a value. The effect's dispatch now treats entries beyond the host's num_params as absent. The tests also build a host whose ParamsSetup fails after adding some parameters. So the harness can meet a host with fewer parameters than PARAM_COUNT, and any index at or past host.ParamCount() names a parameter that is not there. Calling host.SetParam or setting keyframes on it, or tracing a change to it, probably reaches past what the simulator holds.

The simplest fix is to add `index >= host.ParamCount()` to each existing early return. That keeps the input consumption the same: the value or index is still read before returning, so the byte stream stays aligned. I prefer this to narrowing the Range bound to ParamCount. Changing the bound would shift how bytes map to indices, and the range could collapse on a very short host. A test should feed a short host indices above its count and check that nothing changes and nothing crashes.